Across the project, broken internal invariants are handled in several different ways. Some code calls `assert` from `<cassert>`, which vanishes in release builds. Some calls a local `require` helper, and some prints its own message and calls `abort`. The code image reader has its own `read_outside` helper. I want every invariant check to behave the same way and to report a message, in every build.

Today `CodeImage::read16` and `read32` take the span from `bytes_at(addr)`. If fewer than 2 or 4 bytes remain, they call a file-local `read_outside`, which prints "internal error: code image read outside its regions at %08x" with the address and then aborts. That is one of many ad hoc variants. Elsewhere there is plain `assert`, which is compiled out under NDEBUG, a bare `std::abort()` in `single_transfer`, a hand-rolled fprintf and abort in `build_key_map`, and the PPU's `require`. I am adding one shared assertion macro in `common/assert.hpp`, used as `ZOLVAK_ASSERT(cond, message)`, and pointing every site at it. Each file includes that header, some in place of `<cassert>` or `ppu/checks.hpp`. Keeping a per-file helper would only preserve the drift.

Here I delete `read_outside` and assert `b.size() >= 2` and `>= 4` with the same wording. The formatted address is lost unless the macro reports location on its own. I still need to check what it prints and that it stays active in release builds. Otherwise the former `assert` sites gain nothing and this site loses its check. A test should pin down that a read past a region end still aborts and that in-range reads are unchanged.